The simulated controller cannot handle the partition-table and application-control commands, which are the two ways real controllers get their program managed. KVXreal C controllers create and remove partitions as a single all-or-nothing operation. Older controllers instead stop, clear and start one application. We need the simulator to answer both commands the way each kind of controller would, so tools and job-file runs can be tested against it without hardware.

Right now Controller::handle decodes a request and dispatches on its variant type. It covers read, write, telegram and set-clock, and hands transfer commands to the transfers object. A PartitionTable or ApplicationControl request now decodes into the Request variant but has no branch in the dispatch. I add two branches before the transfer check. The controller state already carries hasPartitions, so it decides which family the simulated controller belongs to. Partition-table requests on a controller without partitions get UnknownCommand, and application control on a KVXreal C controller gets UnknownCommand too, since those run partitions instead. I think this mirrors what a real controller of the other kind would probably say.

When a transfer is open, both requests reply Busy rather than changing state underneath an upload. The actual work lives in changePartitionTable and controlApplication, which return a reply code. The partition verdict also carries a position, probably the index of the offending entry, which goes into the reply. out.changed is set only on Ok, so failed attempts don't trigger a state save. Tests should pin down the wrong-family UnknownCommand replies, Busy during an open transfer, and that a rejected table leaves state untouched. For application control, they should check that clear is refused while the application is running and that start is NotFound when no application is present.